The player tests pin down details that are not the player's job, so they break whenever unrelated formatting or internal arithmetic changes. They check status-bar text after a failed device reopen, an extra stopped-state check in the rewind test, and the exact start and limit numbers of the set-preview span. The built-in-synth test also clears the shared log and waits for a note-on/note-off pair. Each test should check only the behaviour its name promises, and the thread hand-off should be stated plainly, so that failures point at real regressions.

The built-in-synth test first checks that the default programs went out. It then clears the log, posts a note-on and a note-off, waits until exactly two messages are logged, and compares them. The rewind test asserts `stopped()` after the first stop, which adds nothing to what its name claims about the cue. The failed-reopen test checks that `status(0)` starts with "bars: 1, beats ", which is status formatting, not reopen behaviour. The `SetPreviewSpan` test fixes `previewSpanOf` to (10, 12) for an empty set, to (19, 5 * (20 + 3) + 1) with two notes, and to (19, 19 + 4000) once a long note is added.

These assertions tie the suite to details owned by other code. The span numbers are internal to the set-preview code. The player-level tests already cover preview from the outside: one plays the set and restores the play mode, and another checks that an empty set finishes at once. So I drop the span test, and the `playback/SetPreview.h` include goes with it, provided nothing else in this file uses `previewSpanOf`. I still need to confirm that. Status-bar text belongs with the UI-formatting tests, and the failed-reopen test keeps what matters: one box with "Failed to open MIDI device", and no second box on the next refresh.

For the synth test, the real claim is that a message posted from the window thread reaches the device on the output thread. One note-on proves that, so the note-off adds nothing. Rather than clearing the shared log, I compare what was sent after the default programs, using a fixture helper, `sentAfterPrograms`, that probably slices off the leading `kDefaultPrograms`. I need to check that the helper exists in the fixture or add it there. A comment names the thread hop, so the intent does not rest on the test name alone.

The wait now polls for equality with a single note-on instead of waiting on a size. If a stray message ever appeared after the programs, the wait would time out and fail. That is the right outcome. The checks that remain still fix the important behaviour: device 1 is the last one opened, the programs are sent, and the cue stays at 100 after the first stop.